When the hierarchy checks whether a source table has changed, it looks up where the table's name points more than once. If the file appears, disappears or moves in between, the stamp and the content compared can come from different files. Each check should use one consistent lookup.

FirstChange already works out `file` for each table, probably through the path resolver, with an empty path meaning there is none. It uses that to read the stamp and compare it with `table.stamp`. When the stamps differ it calls ChangeOf, which asks `platform::pathResolver().existing(name)` again and reads whatever that returns. Between those two lookups the filesystem can change. ChangeOf might then compare rows from a file other than the one whose stamp is stored afterwards, or treat as gone a table whose stamp was just taken, or the other way round.

I'll pass the already resolved `file` into ChangeOf and drop its own lookup, so one resolution drives both the stamp and the comparison. The empty-path case keeps its meaning: no table, so no area gets a row. ChangeOf then needs nothing from the object and never changed `table`, so it can be static and take `const Table&`. The header declaration and its `<filesystem>` include have to change to match. A test should pin down two things: a table deleted after the hierarchy is built is reported through the empty path, and an edited table reports the difference taken from the same file whose stamp is then recorded.